Several GL-backed test fixtures each repeat the same block of setup. It starts the director at 480×320, points file utils at a bundle, runs an empty scene, resets the GameManager save state and play layer, and sets the AppDelegate ready and paused flags. The copies can drift apart unnoticed. The shell screens fixture and the campaign bundle fixture should share one setup path. Only the bundle path and the paused flag should differ between them.

Right now ShellScreensTest derives from DirectorGLTest, and its SetUp does all of this itself. It calls startDirector(480, 320, 1), sets CCFileUtils' bundle path to bundle_.path(), runs and draws an empty CCScene, and grabs GameManager::sharedState() into its own game_ member. It then selects save 0, clears the saves container and currently-loaded dicts, nulls the play layer, and sets readyToLoad true and paused true. CampaignBundleTest has the same sequence. The only differences are that it uses campaignBundle() and sets paused to false.

I plan to move that sequence into a shared base fixture deriving from the director fixture. It will expose a startShell(bundlePath, paused) helper that returns a success flag, so SetUp can keep its ASSERT_TRUE. I prefer a helper taking the two varying parameters over a fixed SetUp in the base. CampaignBundleTest has to run extra setup afterwards (the RGBA8888 default pixel format), and each fixture supplies its own bundle. The base will own game_, so both subclasses drop their own member. Their TearDown bodies and any remaining uses of game_ need a check to confirm they still resolve against the inherited member. The existing shell screen and campaign tests are the check: they should pass unchanged, which confirms the shared setup behaves the same.